History entries and subject favourites that point into one of the program's own packages are stored by the package's full path, as older versions wrote them. When the program directory moves, or is simply read back, these entries should resolve to the package by name, so that old history and favourites keep working.

Right now CMruFile::load copies each history value from the registry into history_ as it is, and loadFavorites does the same with each favourite's value. A "qvfs:" address that names a package of the application folder by its absolute path therefore stays tied to that path. Once the program directory moves, the address points nowhere. I want to rewrite such an address on load to "qvfs:" + file name + the rest. That applies when the stored package sits in the program directory, or when it no longer exists and a package of that name does lie there. A user's own package of the same name elsewhere that still exists must stay untouched, and so must non-qvfs URLs and addresses that already use a bare name.

I find the package part by taking the last ":" before any "#", so a fragment survives the rewrite. I only handle names ending in ".qpk". I make this a free function that takes the directory as a parameter, so a test can pass a temp directory instead of the real application folder. programDir() returns an empty string when no QCoreApplication exists, and then nothing is rewritten. Favourites are rewritten only when isSubject() is true. The rewrite happens before the size checks. Tests should cover the in-directory case, a fragment, a moved directory, a same-named user package, another package in the directory, an already-named address, and a plain https URL.